When a batch run reads a 16-bit TIFF or PNG, the samples are reduced to 8 bits even when the output is written back as TIFF or PNG. The extra precision is lost for nothing. Readers should be able to deliver 16-bit RGB and grey images intact. Callers also need to know whether a GIF loops and how many times.

Today TQmIOParams has only NativePixelFormat. That flag covers palette and grey images, and 16-bit grey reaches qm16g only through it. 16-bit RGB is always reduced to 8 bits. The batch runner needs a separate request that says "keep 16 bits", because turning on NativePixelFormat would also change palette handling. So I am adding a KeepSixteenBit field, defaulting to false so that existing callers behave as before. The TIFF reader will honour it for unsigned 16-bit samples without alpha: RGB as qm48RGB, grey as qm16g. The PNG reader will honour it for depth 16 without tRNS. Alpha and signed data still take the 8-bit path.

For GIF, I want a loop count that tells "no looping extension" apart from "loop forever". So -1 is the default and 0 means endless. The GIF reader probably still has to fill it in. Tests should check that qm48RGB holds little-endian words in the order red, green, blue. They should also check that with the flag off the output is unchanged.